The reference model used to check the walk encodes its result strings with the same UTF-8 helper the walk itself uses. If that helper has a bug, the model and the walk agree and the check passes anyway. The model should produce its text independently, so that encoding errors in the walk are caught.

Today `to_utf8` in the model loops over the code points and calls `utf8::append`, which is the same helper the walk under test relies on. In `model_walk`, a matching record's text is built by encoding `path` and then appending `label` with `utf8::append` again. So any mistake in that encoder, for example in surrogate or four-byte handling, shows up identically on both sides and goes unnoticed. I want the model to use the test support library's own converter, `test::utf8_of` on a `std::u32string`, which means including the tests' support header. The comment on `to_utf8` should state why it is written that way.

That leaves `model_walk` still calling `utf8::append` for the final label. Rather than adding a second independent append path, I push `label` onto `path`, encode the whole thing, and pop it back, so `path` is unchanged for the rest of the walk. A test should compare walk and model output on non-ASCII terms, including multi-byte and astral characters.